Start-up and exit steps are a fixed set of named slots in a header every feature depends on. Each slot belongs to one feature: shell session setup, observations, the task ledger, folder grants, job teardown, and session stop. Adding or changing a feature's start-up or exit work means editing that shared header and the code that runs the steps. I want each feature to register its own start, immediate-teardown and exit work from its own wiring file. The shared code should only run whatever was registered, in order. New features then need no central edits.

Today StartupSteps holds one std::function per concern. The signatures differ: some take AppState&, some take App&, and load_granted_folders returns a vector that the runner has to store. The runner has to know each slot, call them in a fixed order, and skip the ones not installed. The display-lost handler also reaches for end_all_jobs by name. Every new concern therefore touches this header, the runner, and that call site.

I'll replace the slots with three ordered lists. at_start takes App& and never fails. end_now takes nothing and ends what must not outlive the process, also when the display is lost. at_exit takes App&. run_startup_steps runs at_start in order. run_exit_steps runs end_now and then at_exit, which keeps the old ordering where sessions stop after their process trees are ended. Using App& everywhere lets a step reach app.state() itself, so the folder-grant step writes into granted_folders directly instead of returning a value. The display-lost handler loops over end_now.

Features now push_back their steps. The driver's replacement for the grants step must write the lock directly. The observation store no longer needs its own start-up slot, because observation_store can obtain the store through the state on first use. I still need to check that the runner in the implementation file matches and that no caller uses the old names. Tests should check that installing applications adds exactly one at_start step, that running the start-up steps leaves a single store per state, and that exit runs every end_now step before any at_exit step.